Test PostgreSQL servers all use port 5432. When two test programs run side by side, their servers clash on shared-memory keys, so the suites cannot run in parallel. Each test server should get a port of its own. The sync tests should still reach it through a URI and through a service file.

The test server starts with `-k` and no port, so it uses the default. `connInfo` hardcodes `port=5432`. Nothing opens a TCP port, because `listen_addresses` is empty, but the port still names the socket file and goes into the shared-memory key. So two servers in separate test programs collide. I'll give each `PgServer` a port derived from the process id, pass it with `-p`, and expose it through `port()`. `connInfo` will then build from that port.

Some sync tests don't go through `connInfo`. The service-file test writes `host=` and `dbname=` but no port, so libpq would fall back to the default and miss the server. The service file needs `port=` from `gServer->port()`. In the second sync of the demo installation I also want the target given as a `postgresql:///` URI with host, port and user in the query string instead of `conn()`. That checks URI targets are accepted and reach the same server, which should report 3 rows read and 3 unchanged. Any other place that assumes 5432 probably needs a look too.